The statue drawing code and the bike drawing code each keep their own private copy of the check for usable shader programs and of the helper that binds a texture on an extra unit. The two copies have already drifted in name. I want one shared version so the two renderers cannot diverge.

The statue file has a static `shaders_in_use` and a `bind_on_unit` that switches to the given unit. It then enables and binds the texture, or unbinds and disables it when the texture is 0, and switches back to `GL_TEXTURE0_ARB`. The bike file defines `shaders_in_use` and `bind_unit` with the same bodies, except that `bind_unit` does not bump `texture_change_count`. The bike copy is non-static, so the statue's static one probably shadows a name that other code can also see. I am moving both into the shared module that already holds `model_needs_env_pass`, declared in its header as `shaders_in_use` and `bind_texture_unit`. The unit parameter is `unsigned`, so the header does not need GL types.

In the statue file, I drop the static check, and `bind_on_unit` becomes a thin wrapper. It calls `bind_texture_unit` and still bumps `texture_change_count`, because the shared helper does not count. The bike callers are renamed the same way. Any other callers of `bind_unit` still need a look. I expect no behaviour change. A test should confirm that textures on units 1 and 2 are bound and cleared as before, that unit 0 ends up active afterwards, and that the texture-change count is unchanged for statues.